Several test files each define their own copy of a gray mapper for unsigned char voxels, and one of those copies also counts calls. Keeping these copies in step is tedious and lets them drift apart. The tests should share one definition so a fix or extension lands everywhere at once.

This volume texture test declares a local GrayMapper deriving from orv_Mapper<unsigned char>. Its Map writes each voxel value into all three channels of the RGB8 output, across width times height pixels. At least two GUI test files carry near-identical copies. One of them also bumps a mutable calls counter, so the shared version probably has to keep that counter for the test that reads it. I will put the mapper in a shared support header under the orvtest namespace. Each file then includes it and pulls it in with a using-declaration, so the test bodies that name GrayMapper stay as they are.

A single header beats a base fixture because these tests don't share a fixture. Some are GUI tests and some are plain gtest. The tests that already check border, voxel order, opacity and scale should keep passing unchanged. They are what shows that the shared mapper maps exactly as the local one did.